When a chart is opened, none of its squares start decoding until the view paints its first frame. That first frame therefore always comes up incomplete, and the finished picture only arrives a repaint or more later, which makes opening a chart feel slow. Decoding should start as soon as the view knows both the chart and its own size, whichever of the two comes last. Then, once the decoding has finished, the first draw is already complete. A first draw at a different place or zoom must still fetch what it needs. The notice of the first complete chart frame should go out only once that frame is actually on screen.

Today CCachedZentile::Draw does everything in one pass. It returns false and paints white when there is no chart. Otherwise it converts the origin into level space with ldexp(1, -level), sets up m_grid for the rectangle and places the decoded squares into it, and paints. Only at the end does it walk the grid and hand each cell that has neither a square nor one on its way to m_worker->PutNeeded, marking it in progress. So the worker has nothing to do until the first paint has already happened, and that paint can only show blanks. That ordering is the whole cause of the slow first frame.

I want to queue the same work without painting. The cleanest way is to split Draw along its existing seams. One part lays the grid for a level-space top-left and places the decoded squares (placeGrid). Another queues the missing cells (queueMissing). Draw keeps its behaviour by calling both around its painting. A new public Prefetch takes the same rect, origin and level as Draw, does the same level conversion, and calls only the two helpers. It returns quietly without a chart. I considered rendering an offscreen frame once to trigger the queueing, but that paints for nothing and needs a painter. Having the worker decode the whole chart eagerly would do far more work than one screenful. Sharing the grid code also guarantees that Prefetch queues exactly the squares that Draw with the same arguments would want.

The view then has to call this at the right moment. That is when it has both the chart and a screen rect, whichever arrives last: at the end of a successful open if it was already sized, or on the first setScreenRect after the open. After that the draws do the queueing. A later resize before any draw should not prefetch again; the grid keeps its old width until the next onDraw. The view probably creates its worker at that point, so the worker should exist only once both are known. I still need to check where the view creates the worker and that it does not create a second one.

There are edge cases to think through. The first draw may happen at another origin or level than was prefetched. Then m_grid.setup lays a different grid, that draw is not complete, and queueMissing must still queue what the new grid lacks so the view settles. The squares already requested for the other level just decode into the pool. Magnified levels (negative) with origins that do not fall on square boundaries must land on the same cells that Draw would pick, and sharing placeGrid covers that. For the first-frame notice, the code that reports "first complete chart frame" has to wait until the frame has been swapped, not fire while it is being painted. That needs a look on the QML/render side.

The renderer test covers several cases: drawn as queued, magnified with an unaligned origin, reduced, and drawn elsewhere. For each, it prefetches, checks that in_progress is non-empty, and waits until the worker's queue is empty, nothing is loading and TimerCallback has taken the squares. Then it draws once. The grid must be complete exactly when the drawn origin and level match what was prefetched. In that case the first image must equal the one from drawSettled, and in every case the grid must end complete.

The view test runs both orders, sized first and opened first. After the open, the worker exists only if the view was already sized. Once both are known, every cell of the grid at the view's level must be either shown or queued. A bigger setScreenRect alone must leave the column count unchanged. A draw must widen the grid and leave every cell again shown or queued.